The main window's Load Snapshot, Save Snapshot, Save Log and Export HTML commands do nothing. Each one only refuses while a job is running. Users need to save and reload recovery snapshots, and to save or export the log, so that a recovery session can be kept and resumed.

In CMainFrame, OnExportHtml, OnSaveLog, OnLoadSnapshot and OnSaveSnapshot are empty stubs. Each calls RefuseWhileBusy and returns. I plan to give them real bodies, and they carry enough file handling that they belong outside this file. If I put them elsewhere, the stubs have to go from here, or the definitions will clash. The busy check must stay the first step in every handler. The new code also has to keep the stop command's enabled state, which follows IsBusy, correct while a snapshot rebuilds.

A test should pin several things. Saving and then loading a snapshot must give an identical folder tree: text, item data, image and check state. The snapshot's bytes must use little-endian fixed-width numbers and length-prefixed UTF-16LE names. Damaged or hostile files must give the damaged-file log line instead of a crash or a half-built tree. Stop pressed during the rebuild must leave the window usable.